Tests that open a package window or run the `send` command reach its local socket through whatever runtime folder the machine provides. That folder is shared. Parallel tests, or a real window already open, can end up on the same socket. Each test should get its own private runtime folder, both in-process and in any child processes it launches.

TestHome already isolates the test's state. It points KESTRIX_HOME at a temporary folder and XDG_CONFIG_HOME at a config subfolder, both for the test process (through qputenv and QSettings::setPath) and for children (through environment()). It leaves XDG_RUNTIME_DIR alone. The package window's DdeServer probably places its local socket under the runtime folder, and Verbs::send connects to DdeServer::serverName(). So two tests, or a test and a user's running window, would probably reach the same socket, and a test could talk to the wrong window.

I will create a "run" folder inside the temporary directory and export it as XDG_RUNTIME_DIR in the constructor. I will also insert the same path in environment(), so a child CLI process and the window meet on the same socket. I use mkpath because the folder may not exist yet. I make it owner-only because Qt probably complains about a runtime folder with looser permissions. A test should show that a send from a child process reaches the test's own window.